Pad values for fill-based layouts currently accept any run of hex digits that comes to at most FF, so "0FF" or "000000ff" pass as 0xFF. We want only one or two hex digits to count as a valid pad value, so that a stored or hand-edited value says plainly which byte is meant. Longer strings should be rejected as bad pad values.

Today parseFillByte hands the text to parseDigits with base 16 and a ceiling of 0xFF, so any number of leading zeros gets through. The header comment on ResolveLayout even documents "0FF" as acceptable. The options window probably stores at most two digits, so a longer value most likely comes from hand editing. I'd rather reject it than guess. The simplest fix is a length check before parsing: more than two characters returns false. Tightening parseDigits itself would probably also affect the order text, which uses decimal and doesn't need the limit.

Empty, "0x1", whitespace and signs are rejected now and should stay rejected. Single digits like "A" or "7" still resolve. A length check on QString counts characters, which is fine here because any non-hex character fails anyway. I'll update the ResolveLayout comment to say one or two hex digits. The table test should then show "0FF" and "000000ff" failing, alongside the existing "100" case, while "FF", "00", "0A", "A" and "ff" still pass.